Every address book kept in the program folder shares one Pictures folder. Today, saving a new picture can overwrite a same-named file there that no contact of the open book links, though it may belong to another book. Such a file should be preserved in the Deleted Pictures folder, never overwritten, and the user told where it went.

Right now, when a close stores a new picture, confirmReplacing only asks about a same-named file that other contacts of the open database link. When no contact links it, the file is simply replaced, because the program assumes it is an orphan. Since databases share the Pictures folder, that assumption is wrong. I'll replace confirmReplacing with makeWayFor, which either moves the file aside, lets the caller go ahead, or returns false when the user would rather keep the file there. It checks the resolved path, so a name that differs only in case still counts. A file that the edited contact's own stored row links, or that another of its slots names, is its own to replace, so nothing is moved and nothing is asked. To tell that case apart from a true orphan, otherContactsLinking needs an optional ownLink flag.

The move into Deleted Pictures already lives inline in cmdDelete_Click. I'll pull it out into pictures::moveToDeletedPictures with a DeletedNameTaken policy. Delete keeps dropping the copy being moved when an older copy has that name (DropThisCopy). Here we use KeepBoth, so nothing deleted earlier is lost, and the moved file takes "name (2).ext" and so on. The returned path feeds the "Picture file moved" message. Tests should check that the moved bytes survive under the expected name, that earlier deleted files remain, that the new picture is stored, that the slot box names it, and that the user's own picture is replaced in place without any message.